The lookup grid needs a special row that stays pinned above the data rows, just below the column titles. It should keep its place while the data scrolls. The base grid has no way to reserve that space. The row must also show when the grid has no titles (dgTitles off).

Today TitleRowCount returns 1 only when dgTitles is in Options. UpdateRowHeights sizes row 0 as FTitleRowHeight and counts FTitleRowHeight + LineWidth toward the used height. So there is nowhere to put a fixed strip above the data that the lookup grid could paint. I'll add a protected virtual ExtraTitleHeight() in the header, returning 0 by default, that a descendant overrides. I'll fold it into the title row's height rather than adding a separate fixed row. A separate row would shift every row index used by the drawing, hit-testing and filler code. Growing row 0 keeps all that as it is, and the descendant paints the extra part itself.

There are two edge cases. With dgTitles off but a nonzero extra height, the title row must still exist, so TitleRowCount has to check both. In UpdateRowHeights, the used sum and the per-row height for r < Titles must both include the extra. Otherwise the filler row's max(0, ClientHeight() - Used) overshoots by that amount. A test should check that with ExtraTitleHeight at 0 nothing changes. It should also check that with titles off and a positive extra, row 0 has exactly that height and the filler shrinks to match.